The board tests cover room filtering, quick lookup and refresh, but nothing covers the main thing staff do with a table tile: double-click a free table to open a bill. A regression there would go unnoticed. I want a test of the whole path. Opening a free table from its tile should store a bill number and the occupied status. It should update the tile, move the free and occupied counts, and switch which table commands are enabled. Once the table is occupied, a double-click should open the add-consumption dialog, and cancelling that dialog should change nothing.

Today the board tests check lookup, filtering, refresh and the "no table selected" messages. Nothing drives a modal dialog from a tile double-click and then checks the stored record and the board state. The test fixture already has a `windows` helper that scripts dialogs by caption and reports `pendingSteps`, `unscripted` and `openedCaptions`. There are also `stored` and `countText` helpers. So the new test can be built from what exists. I need `QDialog` in the includes because the script callbacks take a `QDialog &`.

I'll pick tile A06. I click it first so it becomes the selected tile, then double-click it. The "顾客开单" dialog is scripted to find its `btnOK` by name and click it. Afterwards I check that every scripted step ran and nothing unscripted appeared. Then I read `DJBH` and `Status` back for A06. The bill must be non-empty and the status "占用". The tile's own `Status`, `DJBH` and `MasterBH` must agree with the store. I avoid hard-coding the generated bill number and compare against what was stored, because the numbering scheme is not something to pin here. The counts should read 23 free and 1 occupied; that assumes the fixture starts with 24 free tables, which I should confirm in the fixture data. Action_Cust_XF should be enabled and Action_Cust_KD disabled, since the selected table is now occupied.

For the second half, the double-click handler probably branches on tile status. I script "增加消费" to reject and double-click again. `openedCaptions` should list exactly the two dialogs in order, which proves the second double-click did not reopen the opening dialog. The tile should still be occupied with the count unchanged. If the fixture lacks any of these behaviours, the handler or fixture needs fixing alongside the test.